The screenshot run for the import/export window stops at the import page. It never shows what happens after you press Import on a folder with a transfer file. We want two more shots. One is the append preview with its question, for when the file's records are already here, answered with "否". The other is the refusal when a number in the file belongs to a different person here. Docs and reviewers need to see both dialogs.

Right now TransferShots ticks ImportRecords, settles, saves "transfer-import-page", and then hides the window. Pressing ImportButton opens a modal TMeMsag, and clicking it directly would block the scene. I'm using the ShootMessage helper in Shots, which is being added alongside. It clicks the button and polls for the active modal TMeMsag on a timer. Then it saves both the window and the dialog and clicks whichever button the lambda picks. Answering through the dialog's own button, and not through a guessed return code, keeps the scene the same as a real user's path. The record browser's delete question uses the same helper.

For the first shot the file's records already match the database, so the preview applies. I answer with Button2, which the comment calls "否", so nothing gets appended. For the conflict shot I set the NAME of CUSTNO 'C0001' to '陳玉珍' through db->Exec, so the same number now belongs to someone else. I answer that one with Button3. The existing cleanup after the window is hidden should put the workstation database back as the other scenes expect. I still need to check that it restores the name change. Each shot should produce both a window image and a "-message" image.